The English settings test is alone in building its own English application: it forces the locale, makes a throwaway data folder, points at the installed translation and starts Qt itself. More English tests now need this same start-up, covering the menu, the design window and their dialogs. That start-up should be written once, so every English test starts the same way and cannot drift.

Today the main of test_english_ui sets LANG to en_US.UTF-8 and unsets LC_ALL and LC_MESSAGES. It then makes a QTemporaryDir, calls SetInstallDir with SUITE_APP_DIR, and builds the argument list with AppDirArguments. After that it calls UseInterfaceLanguage, constructs the QApplication, calls SetAppDir on the temporary folder, and only then runs qExec. The order matters. The environment has to be set before UseInterfaceLanguage reads it, and the install dir has to be set before the translation is looked up. The temporary folder also has to live as long as the application. A second English suite for the menu and designer dialogs would have to copy all of this, and two copies would soon differ.

So I move the whole sequence into a shared header, englishapplication.h, as a template RunInEnglish<Test>(argc, argv), keeping the same order. Each suite's main then becomes a single line. The template has to keep the QTemporaryDir and QApplication alive in its own scope until qExec returns. Once this file no longer needs appdirarguments.h, QApplication or QTemporaryDir, I drop those includes, and chineseui.h goes too, probably unused. I should check that the existing test slots still pass unchanged. The test should show that settings are stored identically whatever language is shown.